In the employees list, a row shows only part of an employee's phone numbers, or they don't fit well. When a list item is narrow, the numbers should wrap onto a second line if the row has room. If the employee has a description, it takes that second line, and only the numbers that fit are drawn. Every number drawn must stay inside the row's vertical padding and never spill past it. Employees with no phones show none.

Each row in the employees list has a fixed height, EmployeeListItem::kHeight, and holds the name, an optional description, and the phone list. On a wide row, which the test pins at 1100 pixels, three Turkish-format numbers fit on one line. On a narrow one, 520 pixels, they don't. Today the drawing code probably can't say which numbers fit where. That makes the behaviour impossible to test, and numbers can overflow the row.

My plan is to pull the layout out of the paint routine into a static function, EmployeeListItem::phonesShown(row, employee). It returns pairs of number and bounding box, and the painter draws exactly that list. Working this out inside paint would leave me nothing to assert against. A pure function over a QRect and an EmployeeModel can be checked without a view. The rule is that phones fill the first line, wrap to a second line only when no description claims it, and stop at the first number that doesn't fit. Numbers are never squeezed or dropped from the middle.

The tests cover four cases. A wide row shows all three numbers. A narrow row with no description wraps and still shows three. A narrow row with the description "kalıp ustası" keeps only the first two. An employee with no phones yields an empty list. Each returned box must lie inside the row inset by 4 pixels top and bottom. I build records through EmployeeModel::fromJson with a "phones" array, so fromJson probably has to parse that field. The test needs matching rowPhones and rowPhones_data slots declared in its class.